Record access's exclusive open (access mode 1) has no kernel implementation. Opening a table for writing can fail because idle cached routine programs still hold the table in use. The kernel should free those programs before the open and report a refused open through the request vector.

The handle header names only a few words of record access's record block: the TCB at HANDLE_OBJECT, the access at HANDLE_ACCESS, the LID and the table name. The new open_table_excl entry needs two more. The first is the status word, 19, which the upper service DUOpenTableChain fills for a record block. The second is the type word, 22. When it is 2 or 12, the block belongs to an index, and word 0 holds the base table; the TCB use count has to be asked of that table, not of HANDLE_TNAME. I give both words names, HANDLE_STATUS and HANDLE_TYPE, so nobody writes the raw offsets inline. The upper-services wrapper still writes record[19] directly, and it probably should use the constant as well.

The flush through DSFlushShpPsm only runs when the access is 1 and UpTcbUseCount reports uses. A test should pin several things down. An index block must look up its base table, and no flush happens when that table is not in use. A flush must happen when the table is in use. A non-zero status must be returned and copied into RVEC_RCODE, with the table in RVEC_TNAME and the table bit in RVEC_BITVEC. When the upper service is absent, the call must fail with KERNEL_SERVICE_ABSENT.